Two commands, the bank check and the table export, each carry their own copy of the code that opens an existing bank read-only. Each copy also writes its own error messages. The wording can drift between commands and any fix has to be made twice. Both should open a bank the same way and report failures identically.

Right now checkBank and exportTable each do the same two things on their own. First they test QFileInfo(bankPath).isFile() and report "there is no bank at …" using native separators. Then they call bank.OpenDatabase(bankPath, {}, {}, true) and report "… cannot be opened as a question bank". The text and the order are identical, so this is duplicated code rather than two behaviours that have drifted apart. Both commands already include BankTableReader.h for reading tables, so I'll put one shared helper there. It takes the bank, the path and an error out-parameter and returns a bool, so each caller becomes a single early return into result.error.

I'm keeping the existence check before OpenDatabase on purpose. Running OpenDatabase on a missing path might create an empty file, so that order has to stay. Once the copies are gone, the QDir and QFileInfo includes move out of both callers and into the reader's source file. Tests should pin the exact messages for a missing path and for a file that isn't a bank, in both the check command and the export command.